Unit-conversion factors (km/h per m/s, CV per kW, the torque·rpm-to-power divisor) are written as bare literals across the road-load, curve, diagram and drag-race code. The road-load constants also live as a standalone global rather than alongside the rest of the curve state. The factors should come from one shared definition, the road-load constants should live with the other curve data, and every computed number should stay exactly the same.

This file defines the global `RoadLoadConstants` itself. It also keeps its own hand-typed `kInv36` (0.2777777777777778) and `kCvPerKw` (1.3596193065941535). Elsewhere the same quantities show up as 3.6, 1.36 and 7021, so the facts are duplicated and could drift apart. Now that the curve state is gathered into one `UnitCurveData` object, with `RoadLoadConstants` becoming a reference into it, the definition here has to go; otherwise it would clash with the new extern declaration.

I'll include the shared units header and derive both constants from `units::KmhPerMs` and `units::KwPerCv`. Road-load results must not change, so I'm adding a static_assert that the derived doubles equal the old literals exactly. If the header's values ever round differently, the build fails instead of outputs shifting quietly. `kPi` stays as it is. A regression test should check that the road-load outputs for a known profile are bit-identical to before.